Internal headers currently sit beside the public ones under the dovaru include prefix. Squish engine internals appear as dovaru/squish/..., and shared system headers such as platform, coding, sq_format and sq_recover appear as dovaru/<name>.h. Users therefore cannot tell what is public API. The wanted outcome is a layout that separates the public surface from internals, with every source and test including headers by their new paths.

This file is the journal rebuild for a Squish base. It includes platform.h and sq_recover.h from the top of the dovaru prefix, and sq_internal.h, sq_journal.h and sq_pack.h from dovaru/squish. Its header comment also points readers to dovaru/sq_recover.h for the recovery rules it shares with dvcheck --repair. Under the new layout the shared low-level headers live under dovaru/sys, and the engine's private headers are addressed as squish/..., no longer under the public dovaru/ prefix. dovaru/dovaru.h keeps its place. I update the includes and the path in that comment, so the comment does not point at a file that no longer exists there.

A forwarding header at each old path would break nothing, but it would keep the internals reachable through the public prefix, so I do not add any. The same rename has to reach every engine source, dvcheck and the tests. The build's include directories probably need squish to resolve from its parent directory, which I still need to check. No behaviour changes. The check is that everything builds and the existing tests pass unchanged.